The game gives a new player no explanation of the goal or of how to move, so they have to guess. The Help menu should offer a "How to play" entry that states the goal and the controls for the player's device: keys and clicks on desktop, swipes and taps on touch. Separately, on desktop "Copy maze link" should sit with the other maze commands, above the separator and Exit, not below Exit.

Today GameMenus gives the Help menu a single About item at index 0. mnuHelpItem_Click ignores its index and always shows the About box. I am adding HowToPlay as index 1 in the item namespace and placing it before About in the Help menu, with no shortcut. Its handler picks the message from window_.TouchFirst(), so touch players read about swipes and taps and keyboard players read about arrow keys, Home/PgUp and clicks. I am not making a second, separate dialog path because the existing MessageBox call already fits. The text uses carriage returns only, the same as AboutMessage. In the same table, the desktop-only "Copy maze link" entry currently comes after Exit. I am moving it ahead of the separator so the Page and Desktop layouts line up.

Several tests need updating. The menu-table test needs the new row and a Help count of 2. The desktop caption order should be New, Solve, Clear, Copy maze link, separator, Exit. The Qt test should assert that the copy action is third from the end and Exit is last. The command-case list needs a HowToPlay case. A form test should check, for both device kinds, the title, the opening goal sentence, the absence of '\n', and that each message leaves out the other device's words.